The image-list drag tests no longer build. The list window's services now need a way to ask for the description of a new removable disk, and these tests only hand over the scrapbook and the picture loader. The tests should supply that service again, and a drag or drop must never stop to ask the user anything while they run.

The ImageListDrag fixture builds each TImageListForm and calls setImageListServices with a brace list of the scrapbook and the loader. The services struct probably now has a third member: a DiskDescriptionPrompt, whose askDescription takes NewDiskDetails and returns a QString. That comes from RemoveableMediaList.h, so the test has to include that header. Without the prompt the call doesn't compile, or it would leave a dangling reference. I could reach for some real prompt, but it would likely open a dialog, and a drag test must not block.

So I am adding a small NoDisks subclass that answers "disk" every time without asking. I keep it as a fixture member next to loader, declared before the windows list, so it outlives the windows that hold a reference to it. These tests probably never reach the new-disk path, since they drop plain files and images. The stub is there so a stray call gets a fixed answer rather than a prompt. The existing drag and drop checks stay as they are. If any other test builds these services from a brace list, it probably needs the same third argument, so I should look at those too.